Header text parsed from a navigation call can still contain lines the browser would refuse, such as a name with bad characters or a value with control bytes. Callers then have to filter these out themselves. A single refused header makes the browser refuse the whole request. The parser should hand back only headers that can actually be sent.

Today splitHeaderText breaks the text into lines and skips any line without a colon or with the colon at position zero. It trims the name, skips it if empty, and appends the Latin-1 name with the UTF-8 value. The value itself is never checked, and the name gets no check beyond emptiness. InternetExplorer::Navigate compensates by re-filtering each pair through handover::validHeaderName and handover::validHeaderValue. That puts the rule in the caller. Any other caller of the parser would probably get headers that make the browser reject the request.

I'll move that check into splitHeaderText itself, reusing the handover validators rather than writing a second rule set. The separate empty-name check goes away on the assumption that validHeaderName already rejects an empty name, which I should confirm. Navigate then assigns the result directly. A test should cover three cases: a header with an invalid name is dropped, a header with an invalid value is dropped, and the valid headers around them survive in order.